When a deleted file is recovered from an NTFS shadow copy, the per-file member output (the JSON members for a file) gives no sign of which shadow copy it came from or when that copy was taken. Users cannot tell a previous version from a file recovered off the live volume, or date it. The output should name the copy and its creation time.

Right now `fileMembers` writes the NTFS times for an entry, then a "carved" member when `carvedText` has one, and that is all. The session can now carry `fileSources`, which records the files added from shadow copies. I add a lookup through `sourceOf(index)` and, when it finds an `OtherSource`, write a "shadowCopy" member with the copy's number. I also write "shadowCopyCreated", formatted by `fileTimeIso`. `fileSources` is probably null for FAT scans and for scans without shadow copies, so I guard the pointer before calling through it. A plain entry then keeps the output it has today.

A creation time of 0 means unknown. In that case I write an explicit null rather than leave the key out, so every entry from a shadow copy has the same members. I need to include "recovery/FileSources.h". The listing and condition text get their own origin notes separately. A test should cover three cases: a live entry with no shadow members, a previous version showing the copy number and its ISO time, and a copy whose created time is 0 producing null.